When a recording contains a silence longer than one MIDI delta time can hold, the exported Standard MIDI File ends up wrong. Such long gaps should be written so that every reader still places the later events at the right time. The export test should also cover a gap of two days with no note.

Today SmfTrack::chunk writes each event's delta, event->tick - now, straight through appendVariableLength. It does the same for the final gap before end-of-track. A variable-length quantity in a track holds only 28 bits, about 39 hours at 1.92 ticks a millisecond. A larger gap therefore cannot be encoded as a valid delta, and readers would misplace everything after it. I plan to bridge the gap by emitting maximum-length deltas of 0x0FFFFFFF, each followed by an empty text meta event (FF 01 00), until the remainder fits. Readers skip text events, so timing is preserved without touching the notes. Lengthening a note or inserting a dummy channel event would alter what is heard.

The same helper has to cover the trailing endTick delta. A delta exactly equal to the limit must not get a filler. In the test reader, I pull the track length out as its own value for clarity. The new test case, two 86399-second waits, should pin down that the notes still land at the player's times.